Stopping an on-air broadcast should return promptly. Today the mix thread waits out its current pause before it notices the cancellation, so Stop can be held up for up to a full mix tick. The project also wants fewer bare sleeps on worker threads. Stop should wake the mix thread at once, and the mix should keep producing at the same rate while running.

The mix thread in OnAirSession loops on `!cancelled` and calls `std::this_thread::sleep_for(kTick)` each time round. It then works out how many frames are due from the wall-clock time since `start` times `BroadcastMix::kRate`. Stop resets `pacer_` to cancel the thread, but a thread already inside `sleep_for` cannot be woken and only sees the flag after the tick runs out. I plan to give `Shared` a Wakeup that the thread rests on, and have Stop notify it right after `pacer_.reset()`. I still need to check what `pacer_.reset()` does about joining, because the notify has to reach a waiting thread. The IcecastSource sender is moving to the same Wakeup, so both worker threads use one mechanism.

Rather than waiting a relative `kTick`, I'll keep an absolute deadline, `next`, that advances by `kTick` and call `WaitUntil(next)`, so waits don't add up drift. Since `due` is computed from elapsed time, an early or late wake only changes how many frames one pass produces. If the thread falls behind, `next` is already past and the wait returns at once, so it catches up. After each wake the loop checks `cancelled` again and breaks before mixing. A test should show that Stop returns well inside a tick, and that the number of frames produced still tracks elapsed time.